In the learning statistics window, the chart of how well each lesson is retained labels its bars with the lesson names. Long names get cut down to a few letters by the chart. When several lessons start alike, for example a series called "Ablativus absolutus … Teil 1", "Teil 2" and so on, every bar ends up with the same useless label, and some bars may even lose their label. Each bar should have a short, readable label that tells it apart from the others. The full lesson name and its percentage should still be reachable somehow.

Right now TfrmLernstatistik::Fuellen appends the raw lesson names straight into the QBarCategoryAxis of chtBehalten. The chart itself elides long labels from the end, so lessons that differ only in their tail ("Teil 2", "Teil 12") all show the same prefix. A bar category axis also drops repeated categories, so identical labels can leave the axis with fewer entries than the bar set has values. One way out is to shrink the font or widen the chart, but that only moves the limit. Instead I shorten each name myself before it reaches the axis. I keep the first 14 characters and the last 9, trim both ends and join them with an ellipsis character. That keeps what usually distinguishes lessons, such as a leading number or a trailing part number. Names that already fit in 14 + 1 + 9 characters stay as they are.

Cutting in the middle can still make two labels collide, so I check each shortened label against the ones already produced. If it repeats, I add " (2)", " (3)" and so on until it is unique. Uniqueness matters because a duplicated category would misalign the bars. I put this in a small helper next to Tagesachse.

Since the labels are now lossy, I connect the series' hovered signal to show a QToolTip at the cursor with the full lesson name and the rounded percentage from anteil. I guard the index against the list size and hide the tooltip when the cursor leaves the bar. The lambda needs QCursor and QToolTip includes.

The GUI test should rename the lessons to long names sharing a prefix. It should then check three things: the axis category count equals the bar set's count, all categories are distinct, and each label starts with the cut prefix, ends in "Teil n" and stays within 24 characters.